The benchmark programs each carry their own copy of the same timing helpers, a clock alias, an elapsed-seconds function and a median, and their own loop that reads the --lignes and --repetitions options. When one copy changes, the others drift, and the option handling may end up behaving differently from one benchmark to the next. These tools should share one definition of timing and of option parsing, so all of them measure and accept arguments the same way.

Today this benchmark, which times "alertes liste" as a whole process against LC_ALL=C sort, measures wall time in Lance by calling std::chrono::steady_clock::now() directly and converting the difference to seconds by hand. In main it walks argv in pairs. --lignes is read with atoll. --repetitions is read with atoi and clamped to at least 1 with std::max. The other benchmarks each define their own Horloge alias, Secondes and Mediane, and their own copy of this same argument loop.

I am putting the timing helpers and the option reading into one header one directory up, included as "../Chronometre.h". Lance then uses Horloge::now() and Secondes(debut), and main calls LitLignesEtRepetitions(argc, argv, lignes, repetitions) instead of its loop. The defaults of one million lines and 5 repetitions stay in main, and the helper only overwrites them. That keeps each benchmark free to pick its own defaults. This file has its own Mediane over TMesure, which takes the command and the repetition count. The shared header also defines a Mediane over a vector of doubles. Their signatures differ, so they should overload, but I still need to check that the shared one is not declared in a way that clashes or becomes ambiguous here.

The shared parser must keep the current behaviour. It takes the arguments in pairs and ignores a trailing unpaired one. It keeps the clamp of repetitions to at least 1, and it leaves unknown options alone. The <chrono> include can go. <algorithm> probably still serves the local median. A test should check that passing --repetitions 0 still gives 1. It should also check that --lignes with no value following leaves the default unchanged.